Today a script can only be loaded by name. The name is resolved in the program folder and the file is refreshed from the member area first. There is no way to run a script file that lives elsewhere, such as one a user keeps in their own folder or a test fixture, exactly as it is on disk. I want a way to load a script from a given path without any lookup or refresh. The usual script rules must still apply.

LoadScriptFile takes a name and, according to its header comment, reads from the program folder after a member-area refresh, handing the text to ScriptContext::FromText. That lookup is the obstacle. I will add a sibling loader that takes a full path, reads it with ReadWholeFile, clears the text if the read fails, and passes the path as the context's name. A failed read does not return nothing early. It yields whatever FromText makes of empty text, probably a context that is not valid. This matches how LoadScriptFile's callers already check validity. Whether FromText copes with a null host still needs a look. The header comment should say that the "<vrs>" and word rules still apply, since they live in FromText.

While in here, I am renaming the private non-const FindVariable to Lookup, together with its callers FindOrCreate and the re-lookup in Assign. It currently shares its name with the const overload it forwards to through const_cast. A distinct name makes that forwarding explicit rather than relying on overload resolution. The header declaration must follow.

Tests should pin down three things. A script at an arbitrary path runs. The context carries the path as its name. A missing file neither crashes nor touches the program folder.